Some host-entry declarations in this header run past the project's line-length limit, so the file does not match what the formatter produces and stands out from its neighbours. They should be wrapped to fit, with no change to any entry's table, index or signature.

The PathFromText alias declares AcroSupport entry 20 on a single line. That line is longer than the project's column limit allows. The TransformRect alias just above already breaks after the equals sign and indents the HostEntry onto its own line. I will give PathFromText that same shape, because that is the formatter's own choice when the right-hand side fits on one continuation line. Splitting inside the template arguments would also work, but it is the fallback for signatures too long even for a continuation line. DefaultFileSystem and the other nearby entries already fit, so I leave them as they are.

Nothing semantic moves. The table id, index 20, and the PathHandle(const char*, FileSystemHandle) signature stay identical. Other headers with over-long aliases or helpers get the same treatment. The check that matters is that the formatter reports no differences and everything still compiles.